Every edit to a sheet currently makes both the column header and the row header re-measure all their sections. This happens even when no caption or row heading changed. On large sheets this work is wasted on each keystroke or format change. Headers should be refreshed only when their texts actually change.

Today SheetChanged handles a change in the sheet's dimensions by resetting the model. For every other change it emits one dataChanged over the whole grid, then headerDataChanged for all horizontal and all vertical sections. The dataChanged signal is cheap, because the view repaints only what is visible. headerDataChanged is not cheap: the header re-measures its sections whenever their texts may have changed, and it does this on every change of contents, formats or selection. Comparing against the general Revision would not help, since that counter increases on every one of those changes.

I need a counter on the sheet that only increases when column captions or row headings change, called HeadingsRevision. The model keeps the last value it saw in headings_. It sets headings_ in the constructor and in the reset path, because a reset already refreshes the headers. After dataChanged, it returns when the value is unchanged; otherwise it records the value and then emits the two header signals. The Sheet code that changes headings still needs checking, so that each of those spots increments headingsRevision. A test should check three things: a content-only edit emits no headerDataChanged, a heading edit emits it, and a reset leaves the stored revision up to date.